This source file, like several of its neighbours, doesn't match the project's configured formatter. Hand-wrapped expressions, one-line `case` labels and argument wrapping in `Model::startMotion`, `Model::move` and `Model::record` all differ from what the formatter produces. As a result, any formatting run creates unrelated churn. The code should be brought into the formatter's style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the file is laid out by hand. In `startMotion`, the Manhattan distance is split across two lines at the `+`. In `move`, each `kTiltDecrease`/`kTiltIncrease`/`kPanIncrease`/`kPanDecrease` case puts the adjustment and `break` on the label's line. In `record`, the `snprintf` format string and its arguments are wrapped at a different point than the formatter would choose. The fix is to run the formatter and accept its output: the distance expression joins into one line after the `=`, each case body moves onto its own lines, and the arguments reflow so `now` ends the format-string line. Patching a few lines to "look right" by hand would just drift again, so I'll let the tool decide. The neighbouring files get the same treatment, and they probably wrap at their own column limits, so each file's settings come from wherever its configuration applies.

This has to be purely cosmetic, so I'll check that nothing semantic moves. The `switch` keeps the same case-to-operation mapping with a `break` after each, so there is no new fallthrough. The `snprintf` format string and the argument order (`now`, `request`, `direction`, `steps`, `pos.x`, `pos.y`, `result`) stay identical. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over the file should report no remaining differences.